Where a log may go is decided from a "who could have changed the settings" answer that start-up gets by wrapping the settings read. It should be decided from the settings file's path when the log is placed. A log name that leaves the application folder should be accepted only when no account but the running one (and root) could have written the settings file. A refusal should say who could. The temporary write-refusal stub should no longer be used here.

Today `start` reads the settings through `readOpenToOthers`, which runs `readSettings` in a callback and returns an optional reason. `placeLogs` passes that reason to `placeLog` for each log. So settings reading and log-placement policy are tied together in start-up, and `placeLog` cannot judge the settings file by itself. I want `placeLog` to take the settings path and decide on its own who could have written that file. Then `start` just assigns `s.settings = readSettings(s.settingsPath)` and calls `placeLogs(s)`, which passes `s.settingsPath` along. The header for `placeLog` changes to take the path, and `readOpenToOthers` goes away together with its `<functional>`/`<optional>` includes. The `WriteRefusalStub` include gives way to the file-system header, which probably provides `fs::writeRefusal` now. The sibling source drops the stub include too.

One behaviour moves. The old check could notice the settings file being replaced while it was read. Now the file is judged when each log is placed, after the read and once per log, which seems acceptable. Tests should cover three cases. A relative name that stays inside the folder is accepted whatever the settings file's state. An escaping or absolute name is accepted when the settings file is the running account's alone. The same name is refused, with a message saying who could write the file, when the file is group- or other-writable or belongs to another account.